Several writers copy a fixed prefix into reserved output with a memcpy and a hand-typed byte count, for example "text " with 5 or "char {\(" with 8. Nothing ties the count to the literal. Editing one string without its count would silently write too few bytes or write past the string. I want each literal's length derived from the literal itself, with the same output bytes.

At present, write_numbered_text and write_text_run each copy "text " with memcpy(out, "text ", 5) and then carry on from out + 5. The font and character writers elsewhere do the same with 5, 8 and 2. Each count is correct today but is only kept in sync by hand. The header already has write_literal, which takes a const char array by reference and uses N - 1. I'll add a matching template, put_literal, that memcpys N - 1 bytes into room from output_space and returns the new end. Returning the end lets a call nest straight into put_numbered_character or output_advance. A plain strlen helper would also work, but the template keeps the size a compile-time constant, so the memcpy stays as cheap as the hand-counted one.

In write_text_run I'm also moving the declaration of p and its comment about the run never being empty above the output_space call. I'm expanding the checking-pass comment to say that strchrnul or strchr scans a vector at a time. The early return doesn't use p, so behaviour is unchanged. Tests should pin down the exact output of text runs, numbered characters, font commands (including the backslash-escaped fonts) and character commands with braces or backslashes in the name. That shows no byte is lost or doubled.